Jumping far into a large media file inside an encrypted package is slow the first time, because the reader has to decrypt everything before that point. Packages should let a reader start near any point right away. Separately, non-ASCII entry names should be marked as UTF-8 so other tools read them correctly.

Today the writer encrypts each entry's data in a single pass. The reader keeps checkpoints of the decryption state only for data it has already passed. So a first seek far into a large stored entry, such as a video, decrypts forward from the last checkpoint. The reader cannot reach a later point without running through the bytes before it. The writer, though, already runs the cipher over every byte. I can have it record the state every TSeekIndex::Spacing bytes for stored entries of at least TSeekIndex::MinimumSize. That costs the packer almost nothing, while doing the same work in the reader when it opens an entry would cost a full pass. Finish writes the record as one more entry before the central directory, so the layout stays a plain ZIP. This header needs an FSeekIndex member to collect the record and an FSeekIndexStamp member to give that entry a date.

Edge cases. Finish clears the index before adding it, so the record never indexes itself. The reader has to refuse to open that entry. It also ignores any record whose size or first state does not match the entry, so a stale or mismatched record only loses the speed-up. Names that are all ASCII keep their old flags. I still need to check that the central directory copies the new 0x0800 flag. Tests should pin down three things: a large stored entry produces the "vel-seek" entry with states that match decrypting at each spacing, smaller or deflated entries produce no record, and a non-ASCII name carries the UTF-8 flag.